The comparison chart draws only the first offer. The comparison window can now hold more than one offer to set against keeping both loans, but the chart plots just "Keep both loans" and a single dashed "Take the offer" line with its break-even dot. Anyone weighing two or three offers cannot see them side by side.

The chart should draw each offer as its own line and mark each offer's break-even month on that line. Each offer needs its own name in the legend. The lines must stay distinguishable in light and dark themes, in print, and for colour-blind readers.

Today ComparisonChart holds one QLineSeries, m_offer, and one QScatterSeries, m_breakEven. setComparison reads comparison.firstOffer() for the offer's points and its break-even month. The y range, and the last month for the time axis, come from keep and that one offer. stylePens gives the offer the green offerColour with a DashLine. It gives the break-even dot the same colour, with the background colour as its border. legendEntries lists keep and the one offer, plus the horizon when it has points. Every other offer the Comparison carries is ignored.

The header now holds three offers, so I keep three of each series in fixed arrays, m_offers and m_breakEvens. They are all created up front and attached to both axes in the constructor. That matches the window's three offer rows and avoids adding and removing series, and their legend markers, on every recompute. An offer past the ones being compared just gets an empty point list. I also skip an offer that is a refusal: its line and its break-even dot stay empty. Colour alone is not enough for telling the lines apart in print or for colour blindness. So each offer gets its own colour from offerColours and its own dash from offerDashes, and the break-even dot takes its line's colour.

Naming needs care. With a single unnamed offer, the line stays "Take the offer", as the chart says today. Otherwise the name comes from commands::offerHeading with the offer's name and index, so the legend matches the results table. Offers beyond the compared count keep whatever name they had, which is harmless while they are empty. The first offer's legend marker stays visible even when empty, as it is now. Markers for the second and third offers show only when they have points, and every break-even marker stays hidden. hideBreakEvenFromLegend therefore has to run again after each setComparison, not only once. legendEntries mirrors this: keep and the first offer always appear, later offers only when they have points.

The range calculation now folds over a vector of all the lines, keep plus every offer. The time axis then reaches the longest offer, and the money axis the highest curve. The break-even mark still sits on the offer's line: when the curve has ended, it uses the index of the last point. Once the axes are set, the nudge that starts an axis a little before zero has to run for every break-even series with a point. If any dot sits at x or y of zero, the corresponding axis starts at minus 0.03 of its maximum.

Elsewhere the window lays out up to three offer rows, the results rows take an offer index, and ComparisonRow carries per-offer texts. Whatever builds the printed legend from legendEntries should pick up the extra offers without changes. I still need to check that the chart is never handed more than three offers. If it were, the extra offers would probably just be left out, because the loop runs over m_offers.size().

Tests should pin down the following. With one unnamed offer, the legend reads "Keep both loans" and "Take the offer". With two named offers, the legend gets two offer entries with distinct colours and dash styles. Removing an offer empties its series and drops it from legendEntries. A refused offer draws nothing. Each break-even dot sits on its own offer's line. The axis reaches the longest and highest offer curve. A break-even at month zero, on any offer, shifts the time axis below zero.